The cheat panel needs a list of every item name in the item table, in table order, so the player can pick items from it. Today items can only be looked up one name at a time. If the table cannot be read, the panel should still work and show an empty list instead of failing.

At present the table module offers LookUpItem for a single name. It loads the table lazily through LoadItemTable and throws StoreError when the table cannot be read. Nothing returns the rows in order. I will add ItemNamesInTableOrder. It loads the table on first use, as LookUpItem does, and reads gItemRows in order, passing each Name through WithoutTrailingBlanks so the panel does not show padded names. Duplicate names stay in the list, because it mirrors the rows.

I catch StoreError inside the function instead of letting it escape. The caller is a UI panel, and a missing table should leave it empty rather than abort drawing. I print the error to stderr with fprintf, which needs cstdio. The header gains the declaration and an include of vector. A test should check that the names come back in row order with trailing blanks trimmed, and that an unreadable table gives an empty vector without throwing.